The mixer tests still carry one large case, RatioEdges, for the limited and held ratio modes. It sits in a wider cleanup that also drops tests for parameter range boundaries, latency-driven bypass, and toggle value tables. That edge-case coverage should leave the mixer suite. The other mixer tests, such as zero-gain skipping and combined modes with input changes, must stay untouched and keep passing, so the suite only checks behaviour it is still meant to cover.

RatioEdges builds a mixer in kLimitedRatio mode and checks four cases. A zero divisor gives 0, a quotient above 1 is capped at 1, an in-range 1/4 gives 0.25, and 0/0 (NaN) gives 0. It then sets gain limits of -1..1 with a target of -1 and expects -0.25 to clamp to 0. The kHeldRatio half checks that heldRatio() starts at 1 and survives a 7-frame pull, with out[6] at 0.75. It also checks that zero and 1e-10 divisors keep the held value, and that a later divisor of 2 gives 1.5. Every one of these checks relies on exact ratio semantics, and the held half on the heldRatio() accessor, so the test is tightly coupled to that part of the mixer.

I remove the whole case rather than cutting it down. Its limited and held halves share the fixture's mixer, which the mix() helper reconfigures, so keeping half would leave a half-explained state. The companion removals in the other test files point the same way: the cleanup is about test coverage, not one mode. I still need to check whether kLimitedRatio, kHeldRatio or heldRatio() are used anywhere else. The fixture helpers mix, pull and expectPattern stay, since the remaining tests use them. A leftover test such as CombinedModesAndInputChanges should still build and pass, and nothing else in this file should need changing.